Date boxes, including custom tank fields of kind Date/Time, rewrite the text while it is still being typed. As soon as the text looks like it ends in a two- or four-digit year after a slash, it turns into "dd/Mmm/yyyy". So typing "5/3/2001" gets cut off at "05/Mar/2020", and later keys pile on top of the rewritten text. Typed text should stay exactly as typed, and the date should only be read and shown in standard form once the user leaves the box or presses Return.

Right now `CustomFieldsPanel` connects `textEdited` to `CustomText_Change`, and for a DateTime-tagged box that calls `reformatDateWhileTyping`. That helper uses `dateentry::reformatWhileTyping`, which fires as soon as a two- or four-digit year follows the last slash. Because of that, "20" is taken as the year mid-entry and the digits typed after it no longer make sense. The one-or-three-digit wait doesn't help, because four digits always pass through two. The fix is to stop rewriting during typing altogether. I'll have the shared date logic provide `standardText`, which gives the dd/Mmm/yyyy form when the text reads as a date and isn't in that form yet. I'll call it from a `reformatDateOnLeave` helper, and `DateBox` will check only on leaving or on Return.

For the custom fields, I'll connect `editingFinished`, which covers both Return and losing focus. I'll rename the slot `CustomText_LostFocus`, which also means changing the header. A stored value still has to show as stored, even if the field's kind has since changed. With `textEdited` that came for free. With `editingFinished` it doesn't, so I'll gate on `isModified()`. That relies on showing a record resetting the box's modified flag, which is worth checking in the binding. Custom fields reformat only: they never refuse a text and show no message. Tests should check that a custom Date/Time box shows exactly what was typed key by key and is rewritten only after leaving. They should also check that a bound value left untouched is not rewritten, and that other kinds keep their text.